The BRCA scale sources are not formatted the way the project's formatter wants. Wrapping is mixed: short lambda predicates passed to `CqBRCASide::EitherSide` are broken over several lines, some table-style initialisers are wrapped too early, and a few header accessors run past the line limit. Running the formatter on these files therefore churns them, so small edits come with unrelated reformatting noise. Bring the scale, pedigree, NCCN, header and test sources into the state the formatter produces, with no change in behaviour, so future diffs only show real edits.

The scale evaluators (`CqBRCANBCCScale`, `CqBRCANICEScale`, `CqBRCANYSScale`, `CqBRCAUSPSTFScale`, `CqBRCAWCGSScale`) record each criterion with `w.Set(key, condition)`. Many conditions pass a one-expression lambda to `CqBRCASide::EitherSide`. Right now most of those lambdas sit on three lines, braces and body split apart, while nearby ones of similar length fit on one line. The wrapping looks like it came from a narrower limit or was done by hand, and the formatter now disagrees with it.

The same pattern shows up in the other files. In the pedigree source, `GetBreastCancerAverage` and the `HasBreastAndOvarianCancer` relation test are wrapped though they fit on one line, and the age-band map in `BRCAAgeOfBand` is laid out three entries per row. The header goes the other way: the `Count...FemaleBreast` one-liners run past the limit and need a body on separate lines. The NCCN relations array, the OID role table and `kAllBRCAKeys` are also packed in ways the formatter would change. The real limit looks like about 120 columns, but I will let the formatter config decide that rather than assume it.

I want the formatter's own output here, not hand tweaks. Hand-wrapping gets undone the next time someone runs the tool. Wrapping these blocks in format-off markers would keep the old look, but it would mean maintaining an exception list and leave the files out of step with the rest of the code. The cleanest baseline is to run the formatter over every affected file in one go, and it does no harm where the result is a bit less tidy. The `relations` array, for example, goes to one entry per line. That is probably caused by its trailing comma together with bin-packing settings, and I accept it rather than fight the tool.

Every edit here has to change whitespace only. I will check that no token moves inside the long boolean chains. These include `.1a`, `.4ai` and `bRelativeCancer`, where the `&&`/`||` grouping decides which scale fires. Parentheses must stay exactly where they are, because re-wrapping only moves line breaks and never re-associates operators. The `for` loop over the six `static_cast<CqBRCAScale*>` pointers must still list `nys`, `nbcc`, `wcgs`, `nice`, `nccn` and `uspstf` in that order. The age-band map must keep each string paired with its number, since rows are re-packed: "under 40 years old" maps to 39, "over 60 years old" to 61, and so on. `kAllBRCAKeys` must keep the same keys in the same order, because output probably depends on that order.

This also has to happen in the other affected files in the same step. If I reformat only the scale file, the header and pedigree source would still churn the next time anyone runs the formatter, and a format check in CI, if there is one, would still fail. It is worth confirming that the formatter settings are picked up from the project and not from my editor's defaults, so that others get the same result.

For tests, behaviour is meant to be identical, so the existing scale tests should pass unchanged with the same result maps for every pedigree. The useful check to pin down is idempotence: running the formatter again over these files must produce no changes. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.